Each drawing test file in the engine's test suite declares its own colour constants: black, white, red, green and blue as ColorRef values. The names differ from file to file (kLineDrawingBlack, kAreaDrawingBlack, kBlack, kBlue and so on), but the values are the same. This repeats literal BGR values in many places, and a typo in any one copy would quietly change what a test checks. The goal is one shared set of named test colours that every drawing test uses, with no change to what any test asserts.

In the line drawing tests, four file-local constants sit near the top: kLineDrawingBlack at 0x000000, kLineDrawingWhite at 0xFFFFFF, kBlue at 0xFF0000 and kLineDrawingRed at 0x0000FF. They are ColorRef values in BGR order, so 0x0000FF is red and 0xFF0000 is blue. This matches the style strings the tests draw with. For example, "#w40r0000ff" is read as blue, and "#dx100:100,w20,rff0000" is checked against red, so the style text's colour is given in RGB order. The area, point and 3D renderer tests each keep their own copies under yet other names. The prefixed names like kLineDrawingBlack were probably there to avoid clashes, but each file's constants sit in an anonymous namespace, so the prefixes add noise and protect nothing.

The fix is to move these into the shared test-support header, tests/support/images/TestColours.h, inside the testsupport namespace. That namespace is where kPainterBackground and CellPainterSetup already come from. Each file then pulls in the names it needs with using-declarations. I'll name them kBlackRef, kWhiteRef, kRedRef, kGreenRef and kBlueRef. The Ref suffix ties them to ColorRef and leaves room for a separate pixel form of the same colour. The values must stay exactly as they are now, especially the BGR order of red and blue, or the tests that parse RGB style text would start to fail.

I prefer using-declarations over writing testsupport::kRedRef at every use, because the tests read better with the short names. I also prefer them over a using-directive for the whole namespace, which would drag in unrelated helpers. In this file every use then becomes a straight rename. That covers the Pixel comparisons, the Count and ColumnCount calls, and the colour carried on text entries (Texts().front().color). It also covers the ChartAttr::Int colour attribute, which keeps its static_cast to int32_t. CanvasSetColor in the PerspectiveRibbonTest SetUp and the strip colour check in ExtrudedLines change the same way.

The other drawing test files get the same treatment. The area tests drop kAreaDrawingBlack, kGreen and kRed. The point tests drop kBlack and kRed. The 3D stub renderer tests drop their four colours, and while I'm in that file, its local HeapFailure guard probably belongs in a shared fakes header as well, so other tests can reuse it. Beyond these files, I still need to check the remaining test files for more local copies of these colours, and check that no name in TestColours.h collides with something a test already declares.

The edge case to watch is type. The shared constants have to be ColorRef, not plain integers. If they were plain integers, expressions like kRedRef | kFaceStrip in the renderer tests, the EXPECT_EQ against a ColorRef field, and the int32_t conversions could change meaning or trigger sign-comparison warnings. Keeping them constexpr also matters, so they stay usable wherever the old constants were.

No new test is needed, because behaviour does not change. The existing assertions are the check: every test that compares pixels, counts pixels or compares text colours must still pass with the shared names. That confirms the values match bit for bit, including the red and blue byte order. A build with warnings enabled should also come up clean of unused-constant and shadowing warnings in the touched files.